When a working line is wrapped, a value can end up alone on the last row, cut off from the relation ("=" or "≈") that ends the row above. The rule that should prevent this only checks the value after the line's very last relation. So a sentence like "Both of the roots: %1 or %2" can still strand the first formula's value, because the second formula supplies the last relation. Sometimes the fix is also refused outright. Any value that starts the last row right after a relation should stay with that relation, so wrapped lines read naturally.

Today `RowsOf` fills the rows, then asks `LastValueStart` for the first piece after the last relation anywhere in the line. It only acts when the last row starts exactly at that piece. That misses the case I care about. With two formulas joined by words, the last relation belongs to the second formula ("x = 1"). If the first formula's value is the piece pushed onto the last row, nothing happens. The line then reads as "… ≈" followed by a row that begins with "-0.5 or x = 1".

The cause is that the rule is tied to a fixed position, not to what actually opens the last row. I'll drop `LastValueStart` and look at the first piece of the last row directly, once there are at least two rows. If the piece before it ends with a relation (`EndsWithRelation`), I take the glued group holding that relation via `GroupStart`. If the row before doesn't already start there, I rebreak with `FillRows` starting at the relation's group. That handles every formula in the line without searching for a particular relation.

The rebroken result is currently accepted only if it has as many rows, puts the relation's part at the start of the last row, and is no taller by `HeightOf`. The height check can reject a rebreak simply because moving the relation's part changes how the rows' heights add up. The value then stays stranded. The property I actually need is that a narrower room never yields fewer rows, and the equal-row-count check already guarantees that. So I'll keep that check and `LastRowStartsAt`, and drop the height comparison. Edge cases include a line with a single row and a last row whose opening piece follows plain words rather than a relation. In both, the rows are returned unchanged.

The test needs reworking. It currently wraps at `UnwrappedWidth(line) - 1`, which only probes the line's final value. Instead I'll compute a room that just fits everything before the first formula's last value. That is the sum of piece widths up to the formula-0 piece whose `to` reaches the formula's width, plus one. The assertion is that the last row doesn't begin with that value piece. `WrapCase` has to carry a vector of formulas so I can add a "BothRoots" case with "%1 or %2". I'll also vary the trailing values ("0", "0.66", "-0.5") so the cases differ in where the wrap falls.

For the second check, at room 1 where every piece breaks, I currently locate the fraction rule and skip its row. Counting rows taller than the font height plus one is simpler, and the count should be exactly one: the fraction's row. That pins down that rows are only as tall as their content, without reaching into the formula's parts. The custom `PrintTo` can go, since the naming lambda already gives readable case names.